Two text helpers are slow on large directory listings. Converting UTF-16 to UTF-8 decodes every character one at a time, even though nearly all names are plain ASCII. Case-insensitive comparison folds every character pair, even where the units are already equal, and names often share long common stems. Both should get faster with exactly the same results.

Utf16ToUtf8 reserves the output and then calls NextUtf16 and AppendUtf8 for every character. For ASCII that is a round trip through surrogate checks and a branching encoder, all to emit one byte equal to the unit. I'll scan ahead for a run of units below 0x80, grow the string once by the run length, and narrow each unit directly. Anything at or above 0x80 still goes through NextUtf16, so surrogate pairs and the valid flag behave as before. The run test must be strictly below 0x80, because 0x80 and up need multi-byte encoding. A test should pin down pure ASCII, mixed text, a run that ends on a surrogate pair, and a lone surrogate next to ASCII.

In CompareNoCase, identical units always fold to the same value. So an equality check before FoldChar skips the fold pair without changing the order. A test should compare names that differ only in case, plus prefixes of different lengths.